Two file-handling tests overlap with other tests: the BMP suite's failed-write case and the dispatch suite's missing-file load case. Duplicates slow the suites and need double upkeep when behaviour changes. Each guarantee should be tested once, in one clear place.

BmpTest.AFailedWriteLeavesTheOldFile seeds a file with WriteFileSafely, then tries WriteBmpFile with an empty IndexedImage. It expects that write to fail, the old three bytes to stay intact, and a write into a nonexistent folder to fail too. DispatchFileTest.AMissingFileFailsAndKeepsTheImage expects LoadPictureFile on an absent path to return false and leave the image's pixels unchanged. The dispatch suite already has AFailedSaveLeavesTheOldFileUntouched next to it, which checks that a failed save leaves the old file as it was. These tests probably repeat what other tests already cover, so I would rather drop them than keep two copies to maintain.

Before deleting, I still need to confirm that each guarantee is tested somewhere else. Those guarantees are: an empty image is rejected, the old file survives a failed write, a missing folder fails cleanly, and a missing file on load keeps the caller's image. If one of them is not covered elsewhere, I should move it rather than lose it. No production code changes here, only these two test cases.